Two image test files each carry their own copy of the routine that loads a file through gdk-pixbuf and reports the largest difference from an expected image, and the copies have drifted apart. They now treat alpha differently: which pixels count as opaque, and whether a reader with no alpha channel is checked at all. Both test files should measure with one definition, so their results mean the same thing and a later fix to that measurement lands in one place.

In this file, PixbufDifference loads the path with gdk_pixbuf_new_from_file and returns -1 if the load fails or the size differs. Otherwise it walks every pixel. Alpha is compared only when the caller asks for it and the pixbuf has four channels. When the caller asks for alpha, colours are skipped wherever our image's own alpha is not 255. The copy in the other reader test differs in three ways: alpha defaults to true, a three-channel pixbuf counts as alpha 255, and colours are skipped where the pixbuf's alpha is not 255, whatever the flag says. The split comes from the copying itself, and the golden-output tests repeat the same pattern with their Fnv hashes and record reading, which are also being pulled into a shared support header.

I plan to move one function into a shared test header, tests/image/pixbuf_difference.h, and have both files use it. The gdk-pixbuf include then leaves this file, and so probably does the ColourAt using-declaration, though I need to check that nothing else here still calls ColourAt. The hard part is settling on one set of alpha rules. The two versions give different results when a loader returns three channels for an image with transparency, and when a loader premultiplies or otherwise changes colour where the source is partly transparent. I have to look at every call site in both files, including ones that rely on the default, and confirm that each assertion still measures what it was meant to measure under the shared rules.

A test should show that the existing expectations still hold in both files under the shared version. In particular, the JPEG and other alpha-less reads through gdk-pixbuf should not start reporting alpha errors, and the -1 results for unreadable files or files of the wrong size should stay as they are.